Constructing a Kernel and parsing it redo expensive work every time: inspect.getsource, de-indenting, ast.parse, and astor's to_source plus compile for each expression, with the compiled code thrown away when a parse ends. Repeated kernels over the same functions should reuse this work across kernels and parses, as long as doing so cannot change what the user sees.

Today Kernel.__init__ calls inspect.getsource on func, passes the text through self._remove_tabs, and then parses it with parse_at_construction. Evaluation keeps compiled code by text and by node only while the outermost parse runs, and empties it when that parse ends. I want a cache of sources, keyed by code object and bounded, that holds the text and the tree. A cached entry can be trusted only while what getsource would read is still the same. That means inspect, linecache and the getsource helpers must still be the objects they were when the module loaded, and the kernel's _remove_tabs must still be the class's own. So while the module initialises, right before the Kernel class is made from its namespace, I record those originals through keep_remove_tabs_member and keep_source_originals.

The code cache keyed by node structure depends on astor.to_source, and a user could patch it. So I also keep astor and to_source in Handles at load time, which lets later code check that they are still the originals. Tests should cover several things. Patching getsource, _remove_tabs or to_source must skip the cache. A changed file on disk must give new text. A function with __wrapped__ must never use the cache. A collected code object must drop its entry.